When a merge overwrites an animal with the other copy's record, the document removes the old animal and adds the new one as two separate steps. Each removal searches the whole flock for another holder of its EID and closes a gap in the flock that the addition then opens again, so a merge that overwrites many animals costs more than it should. Overwriting should put the new record straight into the old one's place. The result must be identical to removing and adding: same flock order, current animal, history, EID map, ear-tag runs, view hints and modified state. Overwriting with a different key must be refused.

Today `CStateInfo::ApplyChanges` handles an overwrite by calling `DeleteFromChild` on the old side and then `InsertFromChild` with the source. That goes through `CSheepDoc::DeleteSheep` and then, probably, `AddSheep(copy, false)`. `DeleteSheep` drops the EID map entry if it names this animal. It then walks `m_flock` looking for another animal with the same EID, so that files from before EIDs were kept to one animal still map it. After that it removes the ear tag, moves the flock down, fixes the current index and history, marks the document modified and sends `HINT_SHEEP`. The insert then finds the slot again and moves everything back up. For an animal with the same key, the new record ends up exactly where the old one was, so all that shifting is wasted, and the per-animal flock scan makes a large merge quadratic.

My plan is to move the unfiling part of `DeleteSheep` into a helper, `UnfileSheep`. It gets a flag that skips the search for other holders. I'll also add `CSheepDoc::ReplaceSheep(index, sheep, eidNotShared)`, which does what the deletion leaves without closing the gap, then does what the add does. I won't try to make delete and add cheaper separately. The point is that the net effect on the flock vector is a single slot swap.

Replacing in place is only valid when the new key is the old key, compared with `EqualsNoCase`. So `ReplaceSheep` throws `std::invalid_argument` otherwise. The merge side checks this itself before calling, and returns false so the old path still runs. It also falls back when a neighbouring slot holds the same key, because with duplicate keys delete-then-add is not sure to land in the same place. For the shared-EID flag, the merge computes once per document which EIDs appear more than once, and drops that cache on any delete, insert, or a replacement whose EID changed.

The fiddly part is the current animal and history. Deletion picks the animal before the gap, or the one after it when the gap is at index 0. It records the previous current index, shifted down when it sat after the gap. It clears the current animal when the flock empties. The replacement has to reproduce the current index that delete-then-add ends with, including the index-0 case and the only-animal case. History must get the same `OnRemoved` and `Record` calls so its entries and cursor match. On the add side, an EID already held by another animal has to be dropped into `m_droppedEIDs` and cleared from the new record, just as the add does. The view hints must come out in the same sequence.

Beyond the document, `ApplyChanges` has to try the in-place route first and skip both delete and insert when it succeeds. `DeleteFromChild` and `InsertFromChild` have to forget the cached shared EIDs. A merge test should cover a loaded flock where two animals share an EID. Overwriting either one must leave the map entry and the EID with the other animal, and the overwritten one must come in without it.

The document test should build two identical documents for each case. One gets `DeleteSheep` followed by `AddSheep(..., false)`, the other `ReplaceSheep`. The test then compares tattoos in order, current index and key, history entries and cursor, the EID map, the replaced animal's EID, ear-tag entries with run offsets, recorded view hints and `IsModified`. The cases are: first with current after, middle and current, last with nothing current, the only animal, an EID another animal holds, and a loaded flock sharing EID 5 with the search flag on. Finally it checks that a different key throws.